Some lines in the translation loader run past the column limit the rest of the codebase now follows. The path-building line in LoadTranslations and the assignment into the text table are two of them. They should be wrapped to the project's line width so the file reads consistently, with no change in behaviour.

LoadTranslations resets the text table to the English strings. It then builds a path from the translations directory and the selected language code plus ".lst". It loads that list and overwrites each table entry whose "idx" falls in 0..kTextCount-1 with its "trans" value. Two statements are too long: the JoinPath call and the table assignment that uses SPGetString. Both use static_cast<std::size_t> and so run well past the width used elsewhere. Related code is getting the same treatment, with long signatures, casts and one-line switch cases broken onto several lines.

I only rewrap. I break the JoinPath arguments after the first one and align them, and I break the assignment after the equals sign. I could pull the casted index into a local, but that changes the code's shape rather than just its layout, so I don't. Nothing in the logic moves. The early return for index ≤ 0 or out of range stays, and so does the log on a failed load. A build plus the existing translation-loading behaviour is enough to check it.